When a camera is fitted, CCA grading still leaves the accumulator's symbol box unset. So the camera's inspection zone around the graded lines is never recorded, unlike PDF417 verification, which already computes it. CCA grading should record the same widened, edge-clamped zone, so the camera path is handled alike.

Today image_pdf_verify widens the accumulator's symbol box inline. It pushes symbol_top and symbol_bottom out by kZoneRows of their span and sets the columns from leftColumn and rightColumn. Any side that falls past the image edge is put the aperture diameter inside it. The result feeds straight into its return value. The CCA path in image_cca_verify only carries a "pending" note and never fills the box. I want both paths to share the geometry, so I'm pulling it into widen_symbol_box, which takes the row share as a parameter and returns whether any side was clamped. image_pdf_verify keeps its behaviour by returning 0 when clamped and Camera() otherwise. Because grade_lines lives in another file, I declare the function and a forward-declared ANSI_Accum in this header rather than writing a second copy of the clamping.

In grade_lines I reset all four box sides to -1 and, when a camera is present, gather the column extent per line from the outer RAPs. A line whose RAP indexes are invalid or too close together contributes nothing. If no line graded (first_line_1 stays -1), the box is left at -1. Tests should cover a zone that clamps at each edge and the no-lines case.